The source formatting is inconsistent across the codebase. Trailing comments are aligned with several spaces, and long declarations and initializer lists run past the line limit. I want every file to follow one consistent format so that diffs stay small and review noise goes away.

In this header, the four export declarations (showPdfOptions, showNormalPdfOptions, showXlsOptions and showNormalXlsOptions) line up their trailing comments with padded spaces. Files elsewhere carry similar hand alignment: a struct member comment padded with three spaces, and packed brace initializers. The project's formatter probably wants a single space before a trailing comment. A manual edit here would drift again on the next reformat. So I will apply the formatter's style uniformly: one space before `//`, wrapped long signatures and one-per-line initializer entries in the other files. I won't hand-tune column alignment, which the tool would undo.

The change is whitespace only. The declarations, their order and the comment text stay exactly as they are, so behaviour cannot change. The other reformatted files need the same treatment in the same pass so the style stays consistent. There is nothing new for a test to check beyond the existing suite still building and passing. A formatting check, if the project has one, should report this file as clean afterwards.